Each benchmark program keeps its own copy of the same scaffolding. Each one builds a case file from the bundled default.mdb. Each one sets up a temporary folder with the application's files and its docs and data folders. Each one has its own timer and median helpers. These copies have already drifted apart in small ways, and fixing or extending one means editing every benchmark. I want the benchmarks to share one implementation of this setup and timing code, so that each benchmark states only what is particular to it: the rows it inserts and what it measures.

Right now the file benchmark defines its own medianMs. It runs a callable Runs times, times each run with QElapsedTimer, sorts the times and returns the middle one. Its makeCase removes the target, copies default.mdb from RAVNOBOR_BIN_DIR, makes the copy owner read-write, and opens a store::Database. It then prepares one INSERT and loops through bind, run and reset inside a transaction. main builds a QTemporaryDir, copies default.mdb and Пример.rvb into an "app" subfolder, and passes ProgramPaths made of app, docs and data under that root to createProgram. The board, grid and settings benchmarks carry nearly the same code. Their makeCase bodies differ only in the SQL and the per-row binds, and they have their own median helpers, with msSince in the board and grid ones.

The repetition is the whole problem. The only real variation in makeCase is the insert statement and how row i is bound. I will keep that part in each benchmark and move the file copy, permissions, transaction and run/reset loop into a shared header. The shared makeCase takes the path, the item count, the SQL and a callback (Statement&, int). The callback does the binds and nothing else; the helper calls run and reset. That callback contract matters. If a callback also called run, rows would be inserted twice. So I need to check that no benchmark's lambda does that.

For the folder, I want one object to own the temporary directory, create the app subfolder with its two bundled files, and hand back both filePath and the ProgramPaths. Then createProgram(root.paths(), …) reads the same everywhere. The board and grid benchmarks pass the root into measure(). They will take that object by const reference instead of a QTemporaryDir. The file benchmark keeps calling root.filePath for case, copy and saved paths, so the shared type has to expose filePath. It also has to stay usable as a const local, which means filePath and paths must be const.

For timing I considered keeping each file's local median and only sharing makeCase. But medianMs here and median/msSince in the others do the same work, so sharing them removes the last copies. The shared medianMs should take the run count explicitly. This file passes Runs, which stays 5, and other benchmarks use different counts such as 100 or 200 for their single-step medians. msSince moves too, for the board and grid benchmarks. The median must keep the current definition, sorted and element size/2. That way reported numbers don't shift just because of the refactor, and an even count still picks the upper middle.

Once the helpers are shared, these includes can go from this file: QDir, QElapsedTimer, QFile, QTemporaryDir, <algorithm> and <functional>. QProcess stays for runTool, and store/Database.h stays because the callback names store::Statement. In the board benchmark the store/TDataModule1.h include also looks unused now. The settings benchmark still includes <algorithm>, probably for its own use. I'll check each file compiles without the dropped headers rather than assume. The build also has to expose RAVNOBOR_BIN_DIR to wherever the shared code lives, and the header must be reachable from every benchmark target.

To verify, I'll check that each benchmark still produces the same row counts and data, for example the totals or footer sums the grid benchmark checks as real. I'll also confirm the file benchmark still opens a case of each size, since main returns 1 when a case fails to open. Timing figures should land in the same range as before, since the measured work is unchanged.